Some work goes in stages, for example a search for figures followed by counting a picture's points. Each stage should report progress from zero in its own units, with its own bar. Stopping the job must still stop every stage. Today a Control carries a single progress, so the stages cannot be reported apart while still sharing the job's stop.

Today Control keeps everything in one shared State: the stop flag, the done counter, the progress callback, the snapshot settings and orbitStarting. A copy such as quiet() shares all of it. If I copy a Control to give a stage its own progress, the stage shares the done count and the callback with the job. Making a fresh Control breaks the link to stop(). The stop flag has to be shared on its own, apart from the rest of the state.

So I move the stop flag out of State into its own shared_ptr<atomic<bool>>, stop_. The constructor allocates it, and stop() and stopped() read and write through it. A new method, telling(progress), builds a fresh Control whose State is new, so done starts at zero. It then points stop_ at the parent's flag and sets the given progress. The stage also gets a fresh offset and tells_. It gets no snapshot settings, which seems fine for a stage, though I should check that.

The command side can then hand each stage its own Progress bar through telling(). A test should check three things: stopping the parent makes the stage report stopped and throwIfStopped throw; stopping the stage stops the parent too; and the stage's progress starts at zero, independent of the parent's done count.